The calculator's tempo can only be set by hand. Users who run a sequencer want the calculator to follow that sequencer's tempo, either through JACK transport or through MIDI clock, so that delay times stay in step without retyping. There should be a Tempo Source choice in the window menu, offering Manual, JACK Transport and MIDI Clock. The choice should be remembered across runs in the preferences file, next to the other preferences. A missing or unreadable stored value should fall back to Manual, and Manual should remain the default.

The preferences header declares each stored key as a settings::Setting with a default and a parse/format pair. The Preferences struct holds one member per key. The kPreferenceFields tuple ties each Setting to its member, so adding a key means touching all three places. Right now there are keep-above, reference pitch, MIDI numbering, remember-sample-rate and the sample rate itself. Nothing says where the tempo comes from.

I add an enum for the three sources, Manual, JackTransport and MidiClock, and declare ParseTempoSource and FormatTempoSource in the preference namespace. They take the same (text, separator) signature as the numbering pair, so they fit the Setting template. The kTempoSource key defaults to Manual. The stored words are manual, jack-transport and midi-clock. I note them beside the key, and in the source file they are frozen constants, just like the numbering texts. Parsing trims the text and returns nullopt for anything unknown, so a damaged value gives the default, as the section comment promises. Formatting falls back to manual. I considered storing an integer, but a word is readable in the file and survives a reordering of the enum. Because the struct's operator== is defaulted, the new member joins the comparison automatically.

The header comment at the top has to mention the tempo source. It should still say the saved settings keep their five keys, since this key lives in the preferences file. The menu code in Extras grows a Tempo Source submenu. It also creates a sequencer follower lazily: when the saved source is not Manual it starts after the first paint, and choosing Manual while nothing was ever followed does nothing. How FromSection reads the new field depends on kPreferenceFields, and that probably needs only the tuple entry, but I should check that the reader loops over the tuple.

Tests should pin several things. Each word round-trips. Surrounding whitespace is accepted. An unknown word yields Manual. A default Preferences writes manual or omits it, depending on how the file writes defaults. The menu test should expect "Tempo Source >" after "Remember Sample Rate", with the submenu listing "(on) Manual", "JACK Transport" and "MIDI Clock".